The image-header layout API uses generic names: THeaderField, THeaderLayout, HeaderLayoutFor, HeaderLayoutOfSize, HeaderFields. In a codebase with other headers and sections, these don't say they describe a controller image's header. They should be renamed so every use reads clearly as image-header, with behaviour unchanged.

Today the types and free functions that describe which optional fields an image header carries, and the sizes it can take, have unqualified names. Callers in the builder, the tests and LooksLikeImage all read as if they handle some header or other. I am putting an Image prefix on the whole family: the field enum, the field-info struct, the layout class, and the functions for fields, layout-for-options, layout-problem and layout-of-size. The alternative would be a nested namespace, but every call site would still need to spell it out, so a prefix is simpler and matches names like TImageLayout and TImageSection.

This is a pure rename. LooksLikeImage keeps its checks exactly as they are: the size check, the "ZRX"/"ZRx" tag and the checksum over the first h−2 bytes. Only the name of the size lookup changes. The declarations, the rule table, TImageLayout's member and its put16 calls, the comments that cross-reference ImageHeaderLayoutProblem, and the existing layout test must all change together. Anything else still using the old names needs a search across the whole project. The existing test already pins down the behaviour: header sizes per family and options, and rejection of size 44 and of the mismatched family and option pairs.